Counting the places taken in a resource's slots costs a separate query today. A page that shows a resource's slots walks them in start order through a table handle, then asks again for a map of counts keyed by slot and joins the two by hand. Slots nobody has booked are missing from that map. I want the counts to come back with the slot walk itself, in that walk's single query, readable for each row as it is visited. Every walked slot, booked or not, should carry its counts, and both engines should agree.

Today CountSlotReservations has two overloads: one for a single resource and one for a list of resources. The single-resource one forwards to the list one, which builds a SELECT over VaVuoro v, filters it with SlotsOf on the resources and the from/to window, and gets the counts from three correlated subqueries on VAVARAUS: all rows, the customer's rows, and the smallest Jno of the customer's rows with Status 0. It reads the result into a std::map keyed by SlotKeyText and skips any slot whose count is zero. A caller that also walks the slots through a Table therefore pays two queries. It then has to look up each slot's key in the map, and a missing entry stands for "nobody booked this". The slot data and the counts are produced apart even though they are about the same rows.

The correlated subqueries already match one slot at a time: one index probe per slot, with no grouping. That means they can just as well sit as extra computed columns in the handle's own SELECT. So I am replacing the standalone query with CountPlacesWithEachSlot(Table&, asNo). It gives a closed VaVuoro handle the three subqueries through SetComputed, correlated against VaVuoro directly and not against an alias. A second function, PlacesTaken, reads rows, own and ownOpenJno back from the current row as a SlotTaken. The waiting-list fields stay empty, because CountQueuedPlaces still fills those on its own. I will reword that function's comment so it no longer says a slot it adds has rows 0. It should say only that slots with a line gain an entry. I could keep the map functions and add the hook beside them, but then there would be two ways to get the same count. The map version also encodes absence as zero, which is exactly what callers have to work around.

Edge cases I need to handle. An empty asNo should not bind parameters: it gives a literal 0 and NULL, so own is 0 and ownOpenJno stays -1. With a customer, the same Stored value is bound twice. A null Kausi on the slot still compares as "", through the coalesce. A slot with no reservations is now a row with rows 0, not a missing entry. The computed columns have to be set before Open, so calling CountPlacesWithEachSlot on an already-open handle should throw DatabaseError. So should PlacesTaken on a handle that never asked for the places.

The multi-resource overload goes away. Any caller that counted across several resources in one query will have to walk each resource's range instead, or find another way. I still need to find those callers and check them. Removing the function also removes the check that a count was cut short and the check that a row came back short, so PlacesTaken has to do its own checking of the row it reads.

The test moves to the new shape. A helper makes a VaVuoro handle on the ResNo;VuoroAika index and sets up the counting before opening it. It sets a range over the resource and window, walks it collecting VuoroNo and PlacesTaken, and asserts that the trace holds exactly one query for the whole open, range and walk. The cases to pin down are these. R1 for customer 200 gives the slots in start order, including slot 6 with zero places between slots 2 and 3. R1 without a customer gives the same row counts with own 0 and ownOpenJno -1. R2 gives slot 5 as the customer's own, with open Jno 1. R9 gives nothing.

Finally, the test should open a plain handle without counting and check two things on its first row. PlacesTaken throws DatabaseError there. Asking to count on that open handle throws DatabaseError as well.